The course sections of the calculation note (the working cycle and related sections) should present their quantities the same way the main note does: a symbol, meaning and unit, the formula over symbols, the formula with the values put in, and the value itself. Their inputs, whether a user's value or a published default, should be printed exactly. The aim is that a reader can check every course result by hand, and that the exported HTML and ODT files carry those quantities along with the rest.

Today Quantity, in this file, builds a NoteQuantity from a note row in one place. It fills in the symbol, meaning, unit and value, then the value text through ShownValueText and the exact text. When the row has a formula, it adds the symbolic formula and a substituted form. For the substituted form, SubstitutionDigits looks for the fewest digits, from text::kReadingDigits up to kMostSubstitutedDigits (7), with which recomputing from the shown operands gives the same four-digit reading of the result. If no count in that range works, it falls back to four. The course sections need exactly this construction, but for their own ids and formulas and with no report entry. Copying it, or making it public from this file's anonymous namespace, would spread the digit search around.

So I am moving the construction and SubstitutionDigits next to ShownValueText and exposing them as FormulaQuantity(id, formula, values, language, separator). Quantity then only adds ReportEntryOf. ShownExactly also has to cover the course inputs (the ranges esc_a to kin_step and phi_io to fw_share) so they print as given. An empty formula still gives the value alone. The document tests should compare every quantity against the HTML and ODT output, cycle sections included, in document order, and the main note's quantities should come out unchanged.